The embedded game page has two problems. It keeps making sound while the main window is hidden, whether by the boss key, the tray or the menu. It also always opens at default zoom, even for a site where the user has picked a zoom level. The page should go quiet while the window is hidden and start playing sound again once it is shown. Each site's saved zoom should come back whenever a page finishes loading.

At present WebUrl::OnLoad sets up the browser's events. Its DocumentComplete handler ignores both the URL and the top-level flag and only calls DocumentComplete(). Nothing ties the browser to any mute state, and nothing reapplies zoom. I am changing the handler so that when topLevel is true it calls ApplySiteZoom with the browser and the URL, and then goes on to DocumentComplete() as before. The topLevel check keeps subframes and iframes from applying a zoom meant for some other host. For sound, I attach the browser with AttachPageSound right after creating it, before it navigates to about:blank. The main window procedure will also call SetHiddenMute on WM_SHOWWINDOW, so the browser only needs to be registered with that mechanism.

The risky part is lifetime. DetachPageSound has to run before wb_.reset() in both OnUnload and the destructor, so that no mute call can reach a browser that has been freed. OnUnload already resets wb_, which probably makes the destructor's detach a second call on the same browser, or on an empty one. That call needs to be harmless. Tests should check four things: hiding the window mutes the page, showing it again unmutes it, subframe loads leave the zoom alone, and unloading the page followed by a hide does no harm.